Today the program opens its window for any arguments that name none of the command-line options, and it hands the whole argument list to Qt. A mistyped option therefore starts the window, or fails without a display, instead of being refused with a message. A results log file named on the command line could also be taken by Qt for one of its own options. The wanted behaviour: a mistake is reported whether or not a display exists, and Qt receives only its own options. The command-line side should also be able to read values from standard input.

At present `main` asks `AsksForCommandLine` a yes/no question. When the answer is no, it builds `QApplication` from the raw `argc`/`argv`. That has two faults. Mistaken arguments that name none of the options never reach the command line's error reporting. And Qt parses everything, including file names meant as results logs for the window. I am replacing the boolean with `WindowStartOf`, which returns an optional `WindowStart`. When it is empty, meaning a command-line request or a mistake, `RunCommandLine` runs and reports the problem. When it is present, it carries the Qt options and the log files, already separated. I considered filtering argv in place, but that would still leave the question of which argument is Qt's to Qt itself.

For Qt I build a fresh argv. It holds `argv[0]` plus pointers into `start->qtOptions`, and the strings stay alive because `start` outlives the application. A terminating nullptr is pushed after the count is taken, since Qt expects argv[argc] to be null. `RunCommandLine` now also takes `stdin`. I also call `HoldClosedStandardStreams` first, probably so that a closed descriptor is not reused by a later open file. Tests should pin that a mistyped option exits with an error without a display, that Qt options reach `QApplication`, and that log file names do not.